Every numeric array currently gets zero-filled memory, even when the caller is about to overwrite all of it. With the shared-memory pool, this means a full memset of warm reused blocks for nothing. Callers that fill every element should be able to skip that clearing, and users need a public qxCreateNumericArrayForOverwrite entry point to ask for it.

Right now allocateBlock(bytes) asks the process-wide BlockAllocator for a block, or heapBlock when none is installed, and the allocator contract promises zero-filled memory. The shared-memory allocator keeps that promise by running memset over the whole mapped region of any block it takes from its pool. That cost is pure waste when the caller writes every byte before reading one, for example a decoder filling a fresh array. The fix has to go through the allocator, because only the allocator knows whether a block is fresh or reused.

I'll add a virtual allocateForOverwrite to BlockAllocator. Its default falls back to allocate, so existing allocators stay correct without changes. The shared allocator overrides it and skips the memset on pooled regions. allocateBlock takes a zeroed flag that defaults to true, which leaves current callers as they are. The heap path ignores the flag and stays zeroed.

createElementArray passes the flag through for the real block and for the imaginary one. The new public creator applies the same class and complexity checks as qxCreateNumericArray.

A test should pin down three things:
- A block reused for overwrite keeps its old bytes and the same inode.
- A later plain allocate of that pooled block comes back all zero.
- An array made for overwrite has the right element count and complexity, and a non-class such as cell is rejected.